Plotting runs every sample of every graph through the pixel conversion helpers each frame, and each of those helpers is a separate out-of-line call. The frame loop should avoid that per-sample call overhead while producing exactly the same saturated pixel positions as before.

Right now TruncatedOffset and SaturatePixel are defined in this source file and only declared in the header. TruncatedOffset maps NaN to 0, clamps to plus or minus twice kPixelLimit, and truncates to int64_t. SaturatePixel clamps an int64_t into plus or minus kPixelLimit. They sit on the hottest path: PixelColumn, and probably the other conversions and graph code too, call them per sample. Callers in other translation units cannot inline them without link-time optimisation. I am moving both bodies, unchanged, into the header as inline functions, and adding the cmath include there for std::isnan. I am keeping PixelColumn out of line for now, since it is a thin wrapper. The same reasoning applies to Graph2D::AppendPoint, which I am moving into its class in the same way.

The bodies must stay identical, so behaviour does not change. The NaN check has to come before the clamps, because comparisons with NaN are false and the cast would be undefined. The constexpr limit uses 2.0 * kPixelLimit, which is why kPixelLimit must be declared before the inline function. Both functions move out of this file, so no duplicate definitions remain to violate the one-definition rule. The existing tests on saturation and NaN input should keep passing as they are. If they do not cover NaN and both clamp edges, a test for those should be added.